DBF key expressions cannot be used yet. The library starts only the type catalogue and the keyword table, not the function library or the expression words. Key expressions should parse, normalise and evaluate right after ordinary library startup, with nothing extra for callers to set up.

Today the startup table kSteps in this file runs two steps in order. InitDBFTypes sets up the type catalogue and converter registry. InitDBFLexemTables then sets up the keyword table. Expression parsing probably needs both the function library and a table of key expression words, and those words are built from the functions. So I am adding two steps after the existing two: InitDBFFunctions first, then InitDBFExpressionTables, each with its Fini counterpart. The order matters because each step depends on the ones before it. I am also moving the ordering comment into the array, one comment per two pairs, so each pair's dependency is stated beside it.

I am keeping this in the central step table rather than adding lazy initialisation inside the parser. The table already carries the ordering and the matching teardown. I still need to check that the step runner finalises in reverse order, so expression tables are freed before functions.

Tests should show that after StartLibrary the normal-form cases parse, function names such as STR and DTOS resolve, and repeated evaluation works.